The program-server link keeps its whole state in process-wide statics. That covers the connection list, the "initialized" flag, the status hook, the start-up wait limit and the list of nested waits in progress. As a result, two environments or test fixtures cannot each have their own link, a test cannot reset state cleanly between cases, and nothing owns the link's lifetime. The wanted outcome is that this state belongs to one object that the program (or a test) owns for as long as connections may exist. Each exchange should reach it through its connection, and behaviour otherwise should stay as it is.

Right now the exchange code keeps the nested waits in an anonymous-namespace vector of Waiting entries, reached through a function-local static. `SrvWnd::WakeWaits` runs over that vector and exits every wait whose queue has `SrvQueue_SUCCESS` or `SrvQueue_CANCELLED` set. `CancelOnceRead` exits the waits of its own queue, and the destructor nulls out any entry that still points at the dying queue. Besides that, `Send` checks the static `SrvConn::initialized`, and the start-up deadline and its failure message read the static `SrvConn::startup_wait_ms`. All of this is global, so it cannot belong to anyone.

The connection side is moving into a new SrvNet object that holds the connection list, the initialized flag, the status hook, `startup_wait_ms` and the waits. Each SrvConn gets a `net` reference from its constructor. This file has to follow. Every static access becomes `conn->net` or `conn_link->net`. The waits vector and `SrvWnd::WakeWaits` leave here, and calls go to `net.PushWait`, `PopWait`, `WakeWaits`, `WakeWaitsOf` and `ForgetWaits`. I could keep a global waits list and only move the connection state, but then waits would still be shared between two links. Tests with their own SrvNet would then wake each other's waits, so the waits go with the net.

The destructor needs care. Today it clears wait entries before it looks at `conn_link`, so even a queue with no connection is forgotten. Once the waits live on the net, a queue without `conn_link` cannot reach any net. That is fine, because `NestedWait` can only have registered a wait through `conn_link->net` to begin with. So `ForgetWaits(this)` goes after the `!conn` early return but before the unlinking. `CancelOnceRead` similarly guards on `conn_link` before calling `WakeWaitsOf`.

`NestedWait` has a subtler case. The queue may be deleted while the wait runs, for example by a cancel inside the nested loop. Today `pop_back` on the global list works regardless. Afterwards I must not touch `this->conn_link` once `Run` returns. So I take a `SrvNet&` before the wait starts and pop through that reference. This is sound because the net, which the program owns for as long as connections may exist, outlives the queue, even where the queue's connection goes with it. The queue's link is what stays, not the queue. A short comment should say so, since this ordering looks arbitrary otherwise.

`CheckAnswerLimit` now calls `conn->net.WakeWaits()` in place of the static on SrvWnd. Presumably SrvWnd's declaration of `WakeWaits` and any other callers of it still need a look and a change. The connection file, which is losing its statics and the `SrvLink` shim, is being reworked alongside. The srvnet.h include goes in here because the member functions are called directly.

The tests should pin down that a fixture-owned SrvNet behaves like the old statics. `AnyActive`, `AnyPending`, `Head()` after a failed login, and `CancelAll(context)` with Retry versus Cancel should all be checked through `net`. A case that deletes an exchange while its nested wait runs would cover the saved-reference path. A reply timeout that wakes the wait would cover `WakeWaits` on the net. It would also be worth checking that two nets do not wake each other's waits.